Files the program writes outside its I/O units get none of the protection that opening a unit gives. A print file is one example. When such a file is opened, nothing checks whether a unit already holds the same file, under this name or another one, or whether a staged unit is about to replace it. The program can then truncate or overwrite a file that a unit is still reading or writing. The same checks should apply to these files: if a unit that gives way holds the file, it is told and closes, and if any other unit holds it, the write is refused as in use.

Today `unit_open` does all of its clash checking inline. It stats the path. If the file exists, it refuses with IOS_IN_USE when another open, non-standard unit without a clash handler has the same device and inode, unless both sides only read. It then walks the table again. Any unit whose handler is set and whose file matches by inode, or any staged unit whose target matches by `same_file`, counts as the same file. Units without a handler refuse the open. Units with a handler are collected, then each one has its handler cleared before it is told. None of this is reachable from code that writes a file directly, such as a print file, so that code has no way to ask whether a unit owns the path.

I don't want to copy the loops into each writer. That would split one ownership rule into several versions that drift apart. I'll move the logic into a function `claim(unit, path, reader)` in the anonymous namespace and have `unit_open` call it with `spec.action == FileAction::Read` as the reader flag, returning early on any result other than IOS_OK. The public entry `unit_claim(path)` calls `claim(-1, path, false)`. The unit number -1 matches no table entry, so no unit is skipped. Reader is false because an outside file that gets written counts as a writer, so even read-only units holding it cause a refusal.

The order inside `claim` stays as it was. All refusals are decided before any unit is told to give way, so a refused claim never closes another unit. Each handler is cleared before it is called, so a handler that reenters cannot be told twice. `claim` stats the path again instead of reusing `unit_open`'s stat. The cost is small and it keeps the function standalone. `unit_open` still needs its own stat to work out `made` and the existence checks that follow. A path that does not exist can still clash with a staged unit's target through `same_file`, and that case carries over unchanged.

On the caller side, the print-file writer and any other direct writer probably need to call `unit_claim` before opening and report IOS_IN_USE. That still needs a look. The header comment describes the contract. The configuration file entry in the written-files table changes its same-file text along with this. That looks like a separate policy description, and I'll leave it to its own edit.

Tests should pin these down. `unit_claim` on a path held by a read-only unit returns IOS_IN_USE. It does the same when the file is reached through a hard link or symlink. A unit registered with `unit_give_way` is told, its handler is cleared, and the claim succeeds. A staged unit's target that does not exist yet still clashes. `unit_open`'s existing results are unchanged, including the case where two readers of one file are allowed.